Today the window's navigation and new-window handlers only learn the URL, plus the frame for navigations. They cannot tell whether the user's own click or key caused the request, or whether a page's script or refresh did it on its own. A new-window request also carries no frame at all. The program needs both facts so it can decide how to act on a URL, for example whether to open it externally, based on whether the user actually asked.

Today `on_navigation` takes a URL and a `NavigationFrame`, and `on_new_window` takes only the URL. The program always denies new windows after acting on the URL. So a script-driven `window.open` or an automatic redirect looks exactly like a user's click. I'll add a `UserGesture` enum with No and Yes values. It means the user's own input caused the request; a page's script, a refresh, or a script the program runs never counts. I'll pass it to both handlers. `on_new_window` also gets a `NavigationFrame`. Main is set only when the view knows the main frame's document asked, on the user's input there; otherwise it is Undetermined, since a view often can't tell.

The rules on re-asking need stating precisely. An Undetermined request re-asked as Main keeps the gesture it was first asked with. A subframe document is asked as Sub with no gesture. The GTK webview mirrors these signatures in its Setup, so it has to work out gestures and top-document input, and it now leaves unprompted `window.open` to WebKit. Every caller and test that builds handlers must take the new arguments. The tests should pin down that gestures reach the handlers, and that shell wiring still opens denied URLs.